Checking whether a graph is shown, and deleting a graph from the list, both scan every entry of the show scene one at a time to match the graph's ID. The show scene already keys its graphs by the ID's text, so these should be direct lookups. That keeps them fast as the number of shown graphs grows and keeps the two paths consistent.

Right now `Document::IsShown` walks `showScene_.Graphs()` and compares `entry.second->ID()` against the requested ID. `DeleteGraph` repeats the same walk to find the matching entry's key and then calls `Remove` with it. Both are linear scans, even though graphs in the scenes are stored under `Key(ID)`, the decimal string of the ID. I'll add a comment on `Key` recording that convention. Then `IsShown` becomes a `Contains(Key(ID))` check, and `DeleteGraph` calls `IsShown` and removes `Key(ID)`. The lookup logic then lives in one place.

This only holds if every insertion into the show scene uses `Key(ID)`. If some code path adds a graph under a different key, the lookup would miss it. I still need to check each insert site, probably in the checking/showing code, and confirm `GraphCollection` offers `Contains` keyed by string. Tests should cover a few cases: `IsShown` is true after showing a graph and false after unchecking it, and deleting a shown graph removes it from both scenes. Deleting an unshown graph should leave the show scene untouched.